The quicksort test in the sort tests records the exact index pairs of the comparisons and asserts on them: which elements the first comparison touches at sizes 7, 40 and 41, and where the spaced medians fall. Any reasonable change to pivot selection or partitioning breaks it, even when the sort stays correct and fast. What should be checked instead is the behaviour: no quadratic blow-up on inputs that defeat a naive quicksort, near-linear work on all-equal input, and one comparison per step on a short sorted array. The test file should also share the project's common test include.

Today `qsort_shape` runs `M_sort_qsort` through a comparator, `traced`, which pushes the element offsets of every call into a `Trace` vector. It then checks five things. Six sorted elements give exactly the pairs (i, i+1). For seven elements the first call is (1, 0). For a 40-element scrambled array the first call is (0, 20). For 41 elements the first call is (0, 5), and (15, 20) and (30, 35) appear among the first nine calls. That is the implementation itself written as assertions, including the spacing `41 / 8 = 5`. Reordering a median-of-three, choosing a different pivot, or changing where the pivot is swapped would all fail this test while the sort still works. The file's header comment still describes the fixed shape as "pinned by the comparisons it makes", so that comment probably needs a look once the test stops pinning it.

The property worth keeping is the reason the pivot logic exists: it keeps the sort away from quadratic behaviour. I'll drop the trace and count comparisons instead. `counted_cmp` increments a `size_t` passed through the thunk, and `comparisons` returns that count after checking with `std::is_sorted` that the vector came out sorted. The thunk carries the counter, so no global state is needed.

For inputs I'll use n = 4096, which is 2^12, with four patterns. Ascending and descending are the classic bad cases for a naive pivot. The "pipe" organ shape, `min(i, n - i)`, targets a median-of-three pivot. The scrambled pattern keeps the old `(i * 7919) % n` formula. Each pattern must stay within 2·n·12 comparisons, a generous n log n bound that a quadratic sort would exceed by far. All-equal input (4096 sevens) must take at most 2n comparisons, which holds only if equal elements are gathered during partitioning rather than recursed on. I'll keep the short-array check in count form: six sorted elements give exactly 5 comparisons. That still pins that small arrays go to insertion sort without asserting which pairs are compared.

I considered loosening the old test to assert only the first call. That still ties the test to the pivot layout and says nothing about cost. A timing-based test would be flaky. A comparison count is deterministic, though it still depends on the implementation. The catch is that the bounds must be loose enough for legitimate variation. A factor of 2 over n·log2(n) should be comfortable for a median-based quicksort on these patterns, but I should run the test to confirm there is headroom. The test name changes to `qsort_comparison_bound`, with a comment stating the intent.

On edge cases: `down` uses `n - i`, so its values run from n down to 1, which is fine. `pipe` puts two zero-ish ends and a peak at the middle. The two bounds are unsigned `size_t` products, so no overflow is possible at this size. `comparisons` takes its vector by value, so each call sorts a fresh copy and the four inputs can be reused.

The other change is the includes. The other test files are moving their gtest and standard headers behind `tests/test_util.h`, so this file should include that in place of `<gtest/gtest.h>`, `<algorithm>`, `<cstring>`, `<random>`, `<string>` and `<vector>`. I need to make sure that header actually pulls in everything the file still uses, such as `std::min`, `std::is_sorted`, `std::vector` and the random engines in the earlier tests, or the build will fail on some compilers.